Message boxes don't lay out tab characters in the prompt as column stops, so tab-separated text such as a file name followed by details comes out misaligned. A tab should look exactly like the spaces that reach the next multiple of eight columns, with each line of the prompt counting its columns from its own start.

Today the box text layout probably has no special handling for '\t'. It likely ends up drawn as some glyph or advance of its own, perhaps the replacement mark used for characters the box font lacks, rather than as a jump to a tab stop. That still needs a look in DrawMessageBox's line layout. The simplest faithful rule is the classic one: a tab becomes as many spaces as it takes to reach the next column that is a multiple of eight. Expanding it to spaces before measuring and wrapping, instead of drawing a fixed-width gap, keeps the width, the wrapping and the drawing consistent with ordinary spaces.

The column count has to restart at every newline. A tab at the start of a line must give a full eight spaces, not zero. Columns count characters, so a multi-byte UTF-8 letter should probably count as one column. The test should draw the same prompt twice, once with tabs and once with the equivalent spaces, and require the same picture size and identical pixels. It should include a case after "The file a", where the tab moves "b" to the seventeenth column, and a tab at the start of a second line.